Reading and writing the settings form copies each control into its field of Ustawienia by hand, one line per setting. Adding a setting means editing several places that can silently drift apart. Settings should follow one table, so a new one needs only its row and its control.

Today UstawieniaZKontrolek in the main window reads every control by name: the day checkboxes, the four backup checkboxes and time edits in a loop over LICZBA_KOPII, then Baza, Raporty and the rest. The loading side probably mirrors it. A settings table, TABELA_USTAWIEN, already describes each setting's form (flag, time, number, text, password) and how to reach its field. So I want the window to give back its controls in exactly the table's order as a fixed-size std::array sized by TABELA_USTAWIEN.size(). Then a std::visit over each row's form can cast the control and copy the value. That is why the header now includes the table's header and <array> and declares KontrolkiUstawien as a const member.

The risk is order. A control out of step with its row would be cast to the wrong type. I check with qobject_cast and throw a logic_error naming the control rather than writing through a bad pointer. Sizing the array by the table means an extra control will not compile. A test should round-trip every row through the controls and check that each field survives. The load path must then use the same list.